Every tag tree allocates three small heap vectors for per-level widths, heights and offsets. A packet header builds two trees per subband, so these allocations add up on the decode path. Tree construction should avoid them while keeping the same layout and results.

Right now the TagTree constructor push_backs into widths_, heights_ and offsets_ for each level from 0 to levels_, then pushes the total node count as one more offset. Those are three growing vectors per tree, and trees are built per subband per packet and never reused. The level count is bounded, though. The constructor already asserts that width fits within kTagTreeMaxLeaves / height, so levels_ is max(ceil_log2(width), ceil_log2(height)) + 1 and is at most 27 for the largest tree. That means fixed std::array members sized kMaxLevels + 1, with kMaxLevels + 2 for offsets_, can replace the vectors outright. I'd rather do that than reserve() on the vectors, because reserve still allocates.

The loop changes from push_back to indexed writes, and the final offsets_[levels_ + 1] still holds the total. I add an assert that levels_ <= kMaxLevels so a wrong bound shows up in debug builds instead of writing past the end. The header needs <array>. value_ and known_ stay as vectors. A test should build the largest permitted tree, check that levels_ reaches the bound, and confirm that encode/decode results are unchanged.